Applying a diff package only works for the old clients' world of 768 x 512 blocks. Statics indexes, map files and package tables for any other facet or map size are read and written with fixed sizes, so newer worlds cannot be patched at all. ApplyDiff should work on whatever world the original files describe. It should read packages that record their own facet and size, and keep accepting classic version 2 packages. When a package was made for a world of a different size than the files on disk, it should refuse before writing anything, with a message naming both sizes.

Today the apply path assumes one fixed world everywhere. In readAndCheckPackage the statics and map tables are sized with the constants DiffStaticsIndexSize and DiffMapIndexSize. applyStaticsPart and applyMapPart loop over BlocksX and BlocksY, index with blockNumber, and allocate buffers of StaticIndexFileSize and MapColumnBytes. ApplyDiff checks the map files against MapFileSize. Anything that is not 768 x 512 blocks is either refused as short or read wrongly, so other facets cannot be patched.

The package format is being widened alongside this. Version 2 stays the classic world. Version 3 records Facet, BlocksWide and BlocksHigh in header fields that used to be zero, and DiffHeaderWorld turns a decoded header into a WorldGeometry. The table sizes become functions of a world, and the statics index buffer now carries its world and is reshaped on load. So the work in this file is threading a WorldGeometry through. readAndCheckPackage keeps the package's world, sizes the tables from it, and passes it to CheckDiffStaticsTable and CheckDiffMapTable. Both apply parts then take a world and use blocksWide, blocksHigh, world.blockNumber, blockCount, staticIndexBytes, staticIndexColumnBytes and mapColumnBytes in place of the constants. Progress reporting also divides by blocksWide.

There are two worlds here, and they are not the same thing: the one the package was made for and the one the original files describe. I could trust the package and size everything from its header. But if the package's size differs from the files, that would read garbage or run past the end. So I work out the files' world with DiffWorld(paths, hasStatics, hasMap, true) and compare it with sameSize. This probably needs checking against its definition. A mismatch must throw before any file is opened for writing, which keeps the existing rule that nothing is written until every input has been checked. The error text comes from a new PackageWorldMismatchMessage. It is kept outside the anonymous namespace so it can be tested, and it describes a version 2 package as such and names the facet otherwise. After the check, the map-size test uses world.mapBytes().

Within the statics part, LoadStaticIndex now takes the facet, so the original index resolves to the same facet. The fill of the new index can no longer go column by column with column.fill, because entries is now one flat vector. A single std::fill over entries does the job, which is why algorithm is included. The CRC still compares against OrigIndexCrc. StaticsCrc now walks the index's own world, so it stays consistent as long as the load reshaped the buffer correctly.

Edge cases. A classic version 2 package on classic files must behave exactly as before. A version 3 package whose header size is nonsense needs to fail in the header or table checks, not in an allocation. This is worth a look in CheckDiffHeader. A package with only a map part or only a statics part must still find the world from whichever files it uses, which is why hasStatics and hasMap go to DiffWorld. Odd block heights change the column byte counts, but MapBlockSize and StaticIndexRecSize offsets still hold.

Tests should cover these cases. A round trip of a version 3 package on a non-classic world, checking the statics index, the statics data and the map. A version 2 package still applying to classic files. A size mismatch throwing with the exact message and leaving the modified files untouched. An interrupted map apply that is rerun finishing the job for a non-classic world too.